When WOBBLEGEN_TONE_KERNEL names a kernel that does not exist, is misspelled (for example "AVX2"), or is not available on this processor or build, the program quietly uses another kernel. Nobody can tell that the request was ignored. It should print one line on standard error that names the value, says why it could not be honoured (unknown name or unavailable kernel), and says which kernel is used instead. Standard output and the written file must stay exactly as they are now. It should also be possible to test each built-in kernel on its own, and switching kernels at run time must be free of data races.

Today `Active()` hands back a reference to a plain static pointer. That pointer is initialised once from `Choose(std::getenv("WOBBLEGEN_TONE_KERNEL"))`, and `SetToneKernel` overwrites it. `Choose` turns any name it cannot honour into a fallback entry and says nothing. An unknown name, a wrongly cased name, and a real kernel the CPU lacks all end up the same way, with no trace. The env var is the only user-facing knob, so silence makes a typo look like it worked.

I'll keep `Choose` as the pure decision and wrap it in a `ChooseFromEnvironment` that compares what was asked with what was chosen. A warning is printed only when the value is set, is non-empty, and differs from the chosen kernel's name. An empty value and a name that is honoured therefore stay silent. To tell "unknown" from "unavailable", I need the set of every kernel name the program knows, independent of the build. `kKernels` only holds what was compiled in, so I'll add a small `kKernelNames` array of all four enums and check the name against `ToneKernelName` for each. The comparison is an exact `strcmp`, so "AVX2" counts as no such kernel. The message goes to stderr because stdout carries the program's summary lines, and tests compare those byte for byte. The unknown-name message lists the valid spellings and the fallback kernel, so the user learns what to type.

For the active pointer, a reader can race with `SetToneKernel`. I'll make it a `std::atomic<const KernelEntry*>` and use relaxed loads and stores. Stronger ordering isn't needed: every entry lives in a constexpr table and is complete and valid on its own, so a reader only needs some whole pointer. A mutex would be heavier than the problem. The block function is read once per tone write, so mixing kernels within one file is not a concern here.

To test kernels one by one, I want each table entry to carry a one-value sine next to its block function. For the SLEEF kernels that means broadcasting x, running their vector sine, and taking lane 0. For the portable kernel it is `std::sin`. Lookups by enum go through `Find` and return null when the kernel is not built in. They deliberately ignore whether this processor can run it, so callers must check `ToneKernelAvailable` before calling. The header, the three x86 kernel files and the portable definition all need the new sine. While I'm in the header, two more things need doing. First, a `__FAST_MATH__` guard, because reassociating the phase sum changes every sample's bits. Second, `nextFirst` in `PipelinedBlock` should only be computed when a next chunk exists, so the indices stay within `first + count + 16`.

The tests should pin the CLI's default output file with a digest, so that every kernel is held to the same bytes. Then, for "bogus" and "AVX2", each run should exit 0, print the usual summary, write the same digest, and put exactly the "no such kernel (portable, sse4, avx2, avx512); using <fastest>" line on stderr. "portable", the fastest kernel's name and the empty string should produce no stderr and the same file. For each x86 kernel the CPU lacks, the "not available on this processor or in this build" line should appear.

One thing still needs a look: I should confirm that the fastest kernel `Choose` falls back to matches what the test computes with `ChooseKernel(nullptr)`. Otherwise the "using …" part of the expected line will not agree.